When the main window or the Preferences dialog is placed from stored settings before it has ever been shown, it ends up a frame's height away from where it was asked to be. The desktop reports a window's frame only once the window is on the screen. Until then, placing by outer edges treats the frame as zero. The window therefore lands off by the frame, and it is later stored at the wrong place, so it drifts with every run. A place asked for before the first showing should be where the framed window actually ends up.

Today the outer edges and sizes come from the widget's frameGeometry. The setters apply a size to the client area less the frame the window has at that moment, which is nothing before the first show. RestorePlace calls SetOuterHeight, SetOuterWidth, SetOuterTop and SetOuterLeft, and PrfClick calls SetOuterTop and SetOuterLeft, on a window that is still hidden, so the frame is left out. Even after showing, the widget's own frame geometry trails the platform's, because it is only updated by later events. For that reason I want to read the frame margins from the QWindow handle, and compute the outer rect as geometry plus those margins.

To fix the place I need one entry point, PlaceWindow, taking an OuterPlace whose four fields are optional. It applies height, width, top and left at once. When no frame is known yet, it also leaves a small child object behind. That object watches for the window's first exposed showing with a frame. It then re-applies the place unless the window is maximized or full screen, and deletes itself. An earlier pending object should be replaced, not stacked, so the last request wins. Form1's RestorePlace and PrfClick switch to PlaceWindow. The Preferences test now waits for the framed place and compares outer twips, not the pixel frameGeometry.

The tests pin several things down. Before showing, the client geometry is the plain conversion of the asked outer place, with no frame. After exposure and a frame, the outer height, width, top and left match what was asked, the client height is smaller, and no "PendingPlace" child remains. Once the frame is known, a new place applies immediately and leaves nothing pending. Two requests before showing keep only the second.